Downloads started without a destination registry currently pick their path a different way, by looking for an unused path on their own, and they never reserve or release it. Two such concurrent downloads could then pick the same file. Every download should take and release its destination through the web context's shared registry, so that destinations never collide.

Right now DownloadState treats its destinations pointer as optional. In on_decide_destination, a null pointer sends it to unused_destination(event.destination) in place of destinations->take(...). In that case holds_destination stays false, so release_destination never gives anything back. The result is two code paths. Only one of them reserves paths, so a download with no registry can probably land on a path that another in-flight download has already chosen. I want every DownloadState to carry the web context's shared DownloadDestinations. Once that holds, the null checks become dead: take() is always used, holds_destination becomes true after a successful take, and release_destination only checks holds_destination. I note the non-null invariant beside the member.

I could have kept the fallback and just reserved inside it. But that keeps a second bookkeeping path in place of making the registry mandatory. I still need to look at wherever DownloadState is constructed and make sure each one passes the context's registry. unused_destination may then have no callers left. The cancellation branch, where take() returns nothing, stays as a failed download reported to the hook. A test should start two downloads with the same suggested name and check that they get distinct paths, and that the path can be reused once a download finishes or fails.